The map window gives no sense of distance. A user looking at the map cannot tell how far apart two places are at the current zoom. A scale bar is wanted: a short bar with a round length such as "200 m" or "5 km", sized to the current level and to the latitude at the map's centre. Its length and label should come from a testable pure function. Separately, the track-log line text can move out of this header, because writing the log is being handed to a track log object.

The view-text header holds pure formatting helpers for the main window: the title, the start-position text, the speed and the About lines. It also holds track_log_line, whose only caller is draw_overlays, where the log is appended to. That appending, and the reading back of points, is moving to track_log_ and track_plot_. So track_log_line goes, along with its c_number include. Nothing new exists for the scale. The geometry side gains metres_per_pixel, and I need a pure step that turns metres per pixel and a maximum pixel width into a round length, its pixel width and a label.

I pick the largest value among 1, 2 and 5 times a power of ten that fits in metres_per_pixel times most_pixels. log10 can land a hair short of a whole power, so I check whether ten times the power still fits and bump it if so. The label reads in metres below 1000 and in km from there. The pixel count is rounded and kept at least 1. The function returns nullopt for a non-positive, NaN or infinite scale, for most_pixels ≤ 0, for a span under 1 m, and for a span over 1e9 m. Tests should pin down exact powers such as 1000 m giving "1 km", the 2 and 5 steps, the nullopt cases, and metres_per_pixel at the equator, at 60° and at a pole.